On the products page, typing a product description does not move the grid to the matching product. The screen only repaints and the selection stays where it was. The page also has no way to open a purchase order or show the order summary on its own, and it has no promotion picker. Locating a product and ordering it from the grid should work directly on that page.

Right now TfrmPrincipal::ReposicionaProdutos ignores the description it receives and just calls RepintaProdutos. PrimeiroProduto reaches into gridProdutos and sets the current index to row 0 when the model has any rows. So the main form does the grid work while the products page owns the grid, and the search text goes nowhere. I want both calls to go to paginaProdutos, which knows its own model and can find the row that matches the description. The empty-grid case in PrimeiroProduto has to move with it and stay a no-op.

The page also needs to create a purchase order, for example when a quantity is entered and no order is open, and to show the summary. The order logic lives in pedidos_ on the main form. I'd rather hand the page two callbacks than a reference to pedidos_, so the page stays unaware of the order object. criaPedido calls CriaPedidoDeCompra(true, 0, 0, 0, numero) inside protege and returns whether it succeeded. If protege swallows an exception, criado stays false, and the page must treat that as "no order". mostraResumo wraps MostraResumo the same way. Elsewhere, main has to create the TfrmItensEPromocoes picker next to TfrmQtdeSolicitada and delete it in encerra. Tests should check that a description selects the matching row, that an empty grid is left alone, and that a failed order creation reports false.